The two preview-frame redraw benchmarks, one for the filtered frame and one for the frame while the magnification bar is held, each repeat the same setup: the 4096² document, the Gaussian core, a 208×230 frame bound with the Gaussian block, and 100 % magnification. Because the setup is copied, the two can drift apart and stop measuring the same frame. They should share one setup and differ only in whether the bar is held. Both should keep their current benchmark names so results stay comparable over time.

Today BM_PreviewFilterRedraw and BM_PreviewFrameDragRedraw each build the document with Doc(4096) and skip with an error if it failed. Each then makes a CFlt4Core over the window's paper and flow, resizes a TPreviewFilter to 208×230, binds it with GaussianBlock() at 8, skipping if that fails, and sets magnification to 100. The only real difference is that the drag variant calls Track1()->SetDragging(true) before the loop and resets it to false afterwards. The filter variant also records a "window" counter. Any later tweak to the frame setup would have to be made twice, and if one copy were missed, the fast-path comparison would silently become meaningless.

I'll move the body into one helper that takes a bool for whether the bar is held. It calls SetDragging with that value before the loop and always resets it to false afterwards. The two named benchmarks become one-line wrappers, so their registrations and names stay as they are. I prefer this to a single benchmark parameterised by a range argument, because that would rename the results and make the two cases harder to read in output. Calling SetDragging(false) in the unheld case should match the frame's default state, but I still need to check that it triggers no extra invalidation that the redraw loop would pay for. I'll also add a comment saying that both cases cover a 206² window of the 4096² layer at 100 %, matching the wording in FrameWindow. The "window" counter, which only one variant reported, goes away so the two outputs are uniform. The pixel rate from SetPixelRate, based on window width times height, still reflects the window size.

To check the result, both benchmarks should still register under their old names. They should still skip with "no document" or "no frame" in the same cases, report the same pixel rate as before, and show the drag case clearly faster than the filtered one.